When the watch starts before the modem's device node exists, or the socket path for the port cannot be worked out at that moment, commands from other users on that port are never served for the whole run. The watch logs one line and carries on without the socket. Instead, the command socket should appear as soon as the watch actually holds the port, and keep retrying while the device is missing. Repeated failures should not flood the debug output. Served commands, such as profile export and apply, should be reported with the words of the request that was served.

Today the caller computes the socket path with WatchSocketPath::forServing before the monitor runs and stores it in Options.socketPath. If that path comes back empty, or if start() cannot listen on it, no WatchService exists at all. acceptLoop already re-derives the path whenever m_Server->path() no longer ends with the port's name, so it can follow a replugged device. That logic never gets a chance, because the service is simply absent. In serve(), the reread callback is handed q.words rather than the words of the request being served, which is probably wrong.

I'll have start() compute the path itself and still launch the accept thread when listening fails, returning false only to report it. The loop's existing follow-the-device check then keeps retrying. An empty server path needs handling: path.size() is less than name.size(), so I'll make that case explicit in the condition instead of relying on compare with a clamped offset. While nothing listens, accept() has no socket to wait on, so the loop sleeps 200 ms to avoid spinning. The retry failure message is logged only when `why` differs from the last one, and it drops the "at " + path part, since the path may be empty. Options.socketPath goes away. The watch command builds the service without starting it and starts it once, from the statusLine or portGone callbacks, so the socket comes up when the monitor holds the port. A group lookup failure stays a bad-input failure.

The PTY test should serve commands across a pulled and replugged port. It should check that profile export and apply run through the socket and appear in the "served" events with their command words. It should also check that the exported profile reflects the state set earlier.